After the logger port is drained and reopened, a mux packet that was cut off halfway can still affect framing. The next, shorter mux packet should frame right away, not wait for the length the abandoned packet declared. A reopened port should start afresh.

drainLoggerPort already drops half-received bytes, and an existing test checks that a cut-off setup packet never arrives. A mux packet is different because its head declares a length, and the receiver probably keeps that expected length in framing state separate from the byte buffer. If the drain clears only the bytes, the receiver still expects the rest of the old 100-byte payload. A fresh 20-byte packet then gets read as part of that tail. The false-head timeout would eventually release framing, but only after the line time plus a second, and the short packet would likely be lost or late. So I would rather have the drain reset all framing state than depend on that timeout.

The test feeds 60 bytes of a 100-payload mux packet and checks that tick reports kBytesNoPacket. It then drains, feeds muxPacket(20, 2, 1), and expects kPacketFramed on the very next tick. It also checks that exactly one mux packet reaches the sink, with a size of 20 plus 32 bytes. That proves the new packet was framed by its own declared length and not merged with stale bytes.